Overlay controls on an image can't be moved or selected interactively. Buttons and text boxes are drawn in place, and hotspots have no on-screen frame to drag. When the image's buttons are aligned, they can't be handled as a single block either. I want controls to be selectable and draggable on the image, with hotspot places given a movable frame and aligned buttons moving as one block. Right-clicking such a button should offer the block's properties. The selection, frame and block must stay correct when overlays are rewritten, added, deleted, moved or realigned, and when the window is destroyed.

Today the image window has no movable controls. FindSelectedControl always returns null, DeselectAll does nothing, and GetBlockButtonId returns 0. The base window builds own-box controls directly as fixed buttons or text boxes, and the destructor is defaulted. The document notifications (OverlayWritten, OverlayAdded, OverlayDeleted, OverlayLocationChanged, vnOverlayAlignmentChanged) only rebuild overlay entries, refresh the editor and reposition controls. Nothing they do refers to a selection or a block.

The movable types live in a separate header: moving buttons, a hotspot frame and a button block. They talk back to this window through SelectMovable, MovableDeselected and MovableGone, so the window needs to hold the state they point at: the mover_ and selected_ pointers, the owned frame_ and block_, and a graveyard_ of objects that are waiting to be released. The base window gets a MakeOwnControl hook, so the controls become movable without copying its creation logic. It also gets an OverlayMouseEvent hook that left-up, double-click and motion consult before their own handling, and an OverlayCaptureLost hook that a lost capture calls. Those are the base-side changes. In this file the job is to keep the movable state consistent with the overlay list.

Destruction comes first. Because the controls call back into the window when they go, the destructor has to clear mover_ and selected_ and drop the frame, the block and the graveyard before DestroyOverlayControls runs. Otherwise a dying control would report to pointers that are already stale.

Next come the notifications. When an overlay is rewritten, ReplaceOverlay swaps the control out. I record beforehand whether the old front control was the selected one, and afterwards select its successor. That assumes ReplaceOverlay leaves the new entry in `old`, which I should confirm. After replacing and after deleting, a CheckMovables pass should drop references to controls that no longer exist. Whenever a button is added or deleted, or a button location changes, the block's frame must be recomputed, but never while the block is busy. Otherwise its own drag would recurse through the store-and-notify path. When the block itself moves, the views are told with the block id, kButtonBlockId, which I handle as a special case in OverlayLocationChanged. That case only recomputes the frame and returns early, because no overlay holds that id. An alignment change gets a call to AlignmentChanged, which probably creates or drops the block. This happens alongside the existing editor handling, which stays as it is.

For the context menu, a hit on a button while the block is shown and the buttons are aligned sets contextControlId_ to kButtonBlockId. EditOverlayCommand then sends that id to EditButtonBlock rather than looking up an overlay, which would fail for that id. I prefer this to adding a separate menu entry, because the block already stands for its buttons everywhere else.

Tests should check several things. Destroying the window with a selected control and a shown block must not touch freed state. Rewriting the selected overlay must leave its successor selected. Adding or deleting a button must resize the block, and deleting down to a single button must leave no dangling block reference. A block move notification must not try an overlay lookup. A right-click on an aligned button must open the block dialog, while an unaligned button keeps its own dialog.